Nothing checks that the general converter window shows its figures in full. Some "Format" menu settings make the text much longer: fixed format at precision 15 with ten decimals, exponent format with four exponent digits, or normal format showing a tiny value. With a 20-character entry, an entry or result can be wider than its field and get clipped. The window can also write a value back into an entry and cut it at the typing limit. Users would then read a wrong number without knowing it. Every figure the converter shows must appear whole, at the widest settings too.

The converter test class already covers the stored format, how display digits round the entries, and the calculator menu entry. None of these tests asks whether a figure fits in the box that shows it. The settings in the "Format", precision and digit menus decide how long each result string gets, and the entries accept up to twenty characters. So some combinations of settings and units probably give text that is wider than the field as designed, and the fixed layout would hide the clipping.

I want one data-driven test, everyFigureShowsWhole, with one row per worst case. The rows are fixed format with a fifteen-digit negative number, fixed format with twenty digits, exponent format with four exponent digits and a nineteen-digit negative number, and normal format with the smallest value, 0.000000000000000001. Every digit in the long entries is different, so a cut or a rounding error shows up in the compared text and cannot hide behind repeated digits. Each row triggers its three menu actions by object name and then types the entry into every group in kGroups.

For twenty-character entries I type one extra "9" and expect the entry to keep exactly the original text. That pins the typing limit, and it also confirms the entry I am checking really is at the maximum.

For the results I avoid a hand-made table of expected widths per unit pair, because it would go stale as soon as a unit or font changes. Instead, for each group I step through every From/To pair and measure the result with its own fontMetrics().horizontalAdvance. I keep the widest pair, using std::tie, which is why the file needs the tuple header. Then I choose that widest pair again. I also insist that no result is empty, so a failed conversion cannot pass as "fits". Before this loop I move focus to EditMassResult so that no entry is being edited. The window then probably reformats the entries with the chosen decimals, which is the text a user actually sees.

With every group at its widest, I call CutTexts on the whole window. This is the shared check from whole_text_check.h, which other window tests also pull in. If it finds anything, the failure message lists the clipped texts one per line. One window-wide check covers labels, entries and results together, which is simpler than asserting field sizes one by one. I also save a screenshot named after the data tag so a person can look at the layout.

The last check targets a separate failure. What the window writes back into the Mass and Length entries must equal box->textFor(box->value()), the full formatting of the stored value. That catches a value truncated at the entry's length limit, which looks plausible on screen but is wrong.

If CutTexts reports clipped text in any row, the converter's field widths or the entry length limit need a look. Which of the two is at fault still has to be found. The test should pin down three things: the twenty-character limit, no clipped text anywhere at the widest unit pairs, and whole write-back into the entries.